The host cannot report its version, so anyone with a packaged copy has no easy way to tell which release they are running. The help text also says the default module is the one built beside the host, which stops being true once the host ships in a zip, tarball or Debian package. I want `levelscope-host --version` to print the project version, and I want the help to describe where the default module really comes from.

At present, main dispatches on the first argument. It knows run, validate, and --help/-h/help, and anything else gets printError with "unknown command". So --version currently fails. The project version is probably already exposed through a generated levelscope_version.h with LEVELSCOPE_VERSION. I'll include that header and add a branch that prints "levelscope-host " followed by the version and a newline to stdout, returning kExitOk. This matches how help succeeds on stdout. I'll also add a usage line for it. I'm keeping --version as a top-level command rather than a run option, because it needs no module and no arguments.

The help text for --module says "built beside this host". defaultModulePath is changing to look beside the executable, then in the same prefix's library folder, then in the build tree. So the text should say "installed or built with this host". While I'm here, I'll sort the includes. Tests should check that --version exits 0, prints exactly the version line and writes nothing to stderr. Separate tests should cover the default module being found in each package layout.